Loading a movie copies every element record and its extra bytes out of the file's bytes into the timeline's arena, even though those bytes already sit in memory for the whole load. For large movies this doubles the peak memory and spends time copying. Records should be able to stay where they were loaded, with those bytes kept alive exactly as long as the timelines that use them. Extra-byte pointers into them must still be recognised as borrowed, not owned.

Today the arena file keeps a map of live arena blocks by address, from first byte to one past the last. RecordArena::Holds checks that map, and ExtraBytes relies on it to tell borrowed bytes from owned ones. Release frees the blocks and resets next_, end_ and nextBlockSize_, and nothing else outlives the arena. Loaded file bytes are therefore always copied into arena blocks. I want a reference-counted holder for a malloc'd block of loaded bytes. Adopt takes the block and registers its range in the same map so Holds answers true for it. The destructor erases that entry and frees the block. Drop deletes the holder on the last reference. The arena keeps a vector of kept holders and drops each of them in Release. The header's Keep only skips a call when the last entry is the same bytes. KeepMore then does a linear find so each holder is held once per arena. Duplicates would not leak a reference, since Release drops every entry.

I reuse the existing address map rather than adding a second registry, so Holds stays a single lookup. Zero-size blocks are not registered, and the destructor checks for that too. Adopt uses nothrow new and returns null so that callers keep their block. Release must swap the vector away, not just clear it, so the memory is actually returned. Tests should check that Holds is true inside adopted bytes and false after the last Drop. They should also check that keeping the same bytes twice in one arena still frees them on that arena's Release.